Score entry accepts groups that no target can show. Negative numbers, values of 1000 or more, and huge values such as 1e13 can be typed or stored. NaN is refused only as a type mismatch. Rows written by another program may already hold such values, and comparing or averaging them can overflow.

A group should be a number from 0 to 999.999. Anything else should be refused before anything is written, with the message "A group is a number from 0 to 999.999." The grid should beep, and the one-competitor window should report an invalid group. Both should leave the cell and the stored row as they were. A row that already holds an outside value must still take edits to its other groups, and its agg value must still be computed.

Today `groupForStore` turns a value into Null or a finite number. It treats Null and blank text as empty. It raises "Type mismatch" for text that is not a number and for anything non-finite. There is no range check, so -0.187 and 1e13 pass and get written. `sameGroup` runs both sides through `groupForStore` and then compares `GroupMicroUnits`. On a value like 1e13, converting to whole micro-units is where a signed overflow can happen. The checked build would stop there, and that value may already be sitting in a row. `writeStoredAgg` reads Match1 to Match8 back and averages them, so a stored outside value flows into the agg.

I want a clear notion of a possible group: finite, not negative, and not above 999.999, with `nextafter(999.999, 1000)` already out. Parsing should split from the range check. A `groupNumber` helper gives an optional double, or Type mismatch for bad text. `GroupForStore` then applies the range and raises `kImpossibleGroup` with the message built from `kMaxGroup`. NaN then reaches the range check and is refused as an impossible group, not a type mismatch. Keeping the parse separate also lets `sameGroup` compare outside values without converting to micro-units. Two impossible values are equal only if the doubles are equal, so nothing overflows.

I could reject outside values wherever they are read. I don't, because rows written elsewhere must stay usable. Only values being stored are checked, and only the columns that changed. So a row with Match3 = 1e13 still takes an edit to Match1. Match3 is not written back, and the agg counts it as it stands: (0.3 + 1e13) / 2 with three matches, one of them empty. The agg code must average such values plainly and without overflow. Separate aggregate tests should cover that.

The range check has to run before the transaction opens or any column is written. A refused Match1 must leave Match2, DQ and Agg as they were, with transaction depth back at zero. The edit-form parsers need the same bound. The typed and box parsers should accept "999.999" and the compact "999999" as 999.999. They should refuse "1000", "1000000", the 1e13 spellings, negatives and "nan". In the grid a refusal should look like bad text: a beep, with no message shown. The one-competitor window should stay on the same competitor with an "Invalid Group" message and keep the typed text.

While I'm here, I'll let `StoreScoreRow` take an optional known agg: the groups the caller computed from, plus the value. If those groups still match the row as stored after the write, by `sameGroups`, the value is stored as given. Otherwise it is recomputed. That protects against another window having emptied a column in the meantime. `readStoredGroups` is split out of `writeStoredAgg` for this, and the column-name helper becomes a public `ScoreGroupColumn`, clamped to valid match numbers.

Tests should cover these cases. Storing 1e13, -0.187, NaN or the text "1e13" throws `kImpossibleGroup` with the exact message and writes nothing. Storing 0.187 and 999.999 works and returns `CalcAggValue` of the groups. Storing beside an outside value keeps that value and gives the plain average. A known agg is used when it matches the stored groups and ignored when they are stale, where the agg becomes 0.5.